The kept-to-time check in the drivability test assumes every station's shortest dwell is 10 seconds. That holds only for the schedules checked so far. A schedule whose stations have a different random part of their dwell would be judged early or on time wrongly. The check should use each station's own shortest dwell.

Today expect_kept_to_time works out a station row's earliest acceptable arrival as its booked earliest departure less a fixed kShortestDwell of 10. The comment admits this is just what the schedules checked so far happen to have. A station whose random part of the dwell differs would be judged against the wrong bound. A larger random part would flag a correct arrival as early, and a smaller one would let a truly early arrival pass. Widening the constant would only loosen the test.

The real figure is the station's own random value, so I am giving RunRow a shortest_dwell field that defaults to 0. RunLog fills it from stations->random when it builds the station rows, with achieved still starting at INT_MIN. Passing points keep 0, and the test uses it only for stations anyway. The test then subtracts row.shortest_dwell instead of the constant, and the constant goes away. A schedule whose stations have a random part other than 10 would pin this down well. I still need to check that the existing schedules all carry 10, so their results stay the same.